One maze generation test asserts the exact ranges the pick function is asked for, including that room (1, 1) lists its two slots twice. That ties the suite to internal candidate bookkeeping. Tests should check only observable maze outcomes, so the generator's internals can change freely.

PicksAreAskedOnlyWithinTheCandidatesAtTheEnd records every `hi` passed to the pick callback. It expects the first to be 0 for the entrance alone and the second to be 3, because room (1, 1) lists its two slots twice. It expects the last to be 0 and every `lo` to be 0. Only one of these is a real contract: picks stay inside a valid non-negative window. The rest fixes how many entries the candidate list holds at particular moments, duplicates included. Any change to candidate tracking, such as listing each slot once, probably breaks the test even when the maze is still correct.

I am deleting the test rather than loosening its numbers. Any replacement values would tie it to internals in the same way. The outcomes that matter are already covered by the neighbouring tests. ExtremePickStrategiesStillGivePerfectMazes calls `expectPerfectMaze` with pick strategies at both extremes, and the non-square test covers other room counts. Those remain the guard. I still need to check whether any other test depends on the exact call sequence.